The astronomy code spells its epoch and time-scale numbers as bare literals in many places: the Julian Date of the 1900 epoch (2415020.0), the number of days in a Julian century (36525.0) and the J2000 Julian Date (2451545.0). They appear in the planet, Sun, Moon, nutation, precession and sidereal-time routines. This makes the formulas harder to read and check against references, and one mistyped digit would fail quietly. I want each of these quantities to have one shared, named definition that every module uses. Every computed result must stay exactly the same as it is today.

In this file the literals recur across many routines. pelement divides mjd by 36525.0 to get centuries and uses the same divisor when it computes the daily motion in plan[p][1]. mainplanets and outerplanet form mjd as the floored day minus 2415020.0. earthpos, getsunpos and gmst0hut each subtract 2415020.0 and divide by 36525.0. prec2000 measures from 2451545.0, and precess does both against yearjd. The same numbers also appear in the Moon routines and in localsid and CalcSidHr, and 36525.0 appears in obliquity and nutation. The arithmetic is correct. The problem is that the same facts are typed out again and again with nothing to say what they mean.

My plan is to use the project's constants header, astro/constants.h, which provides DJ1900, DJC and DJ00, and include it wherever it is needed. Defining a local constant in each file would still leave the value repeated per file, and a helper function such as "centuries since 1900" would not fit every call site. Some call sites floor the day first (mainplanets), some subtract a day fraction (CalcSidHr), and prec2000 counts from J2000 backwards. Named constants fit all of these without reshaping any formula.

I have to be careful about what I do not fold in. prec2000 divides by 36524.22. That is a tropical century, not a Julian one, so it must stay as it is, and giving it DJC would change results. yearjd's 2433282.423 and 365.2422 describe Besselian-year epochs, and pelement's 0.009856263 is a different rate. None of these is one of the three quantities, so I leave them alone. The sidereal polynomials (0.276919398, 6.6460656 and so on) are model coefficients, not epochs.

The main requirement is bit-for-bit identical output. That holds only if the constants are doubles equal exactly to 2415020.0, 36525.0 and 2451545.0. All three are exactly representable, so replacing a literal with a named double changes nothing. If a constant were written as a sum such as 2400000.5 + 15019.5, that particular sum is also exact, but I will check how the header actually defines them. I also need to confirm they are floating point and not integers, although subtracting from or dividing a double by an integer still promotes correctly.

Beyond this file, the sidereal-time file needs the same include. The Moon file and the obliquity/nutation file also use the constants. Those two probably get them through an existing header, perhaps astro/moon.h, but I need to check that each one compiles without relying on some accidental include order. I should also search the rest of the tree for any remaining 2415020.0, 36525.0 or 2451545.0 literals so that the cleanup is complete.

For tests, I would pin golden values taken from the current code before making the change. These should cover gmst0hut, localsid and CalcSidHr at a few dates, earthpos and getsunpos outputs, precess between two years, prec2000 both before and after 2000, and moon and nutation at a fixed mjd. They should compare exactly, not within a tolerance, because any difference would mean a constant was defined wrongly or the 36524.22 divisor was replaced by mistake. A small static check that the three constants equal their expected literals would also help guard against future edits.